Texts exported to CSV, such as a child's typed answer or a name, can begin with =, @, + or -. A spreadsheet then reads them as a formula, and a formula can run commands or send data away. These fields should open as plain text. Signed numbers like -5 or +0.25 should still open as numbers.

Right now `field` only cares about quoting. It wraps a text in quotes when it holds a quote, comma, CR or LF, and doubles its quotes. Everything else goes out untouched, so "=HYPERLINK(...)" or "-cmd|..." reaches the spreadsheet as a live formula. Quoting doesn't help, because the spreadsheet still evaluates what is inside the quotes. I also don't want to strip or reject the text, since the child's answer has to survive intact. A leading apostrophe keeps the text as text and changes nothing else.

The apostrophe goes on for a leading =, @, tab or CR. For a leading + or -, it goes on only if `toDouble` fails. That way "-5" and "+0.25" stay numbers but "+1+1" gets marked. The prefix has to come before the quoting check, so a formula that contains quotes ends up quoted with the apostrophe inside. The header comment describing the format needs the new rule too. Tests should pin each of these cases.